Real vCard exports break the conversion. Lines with group prefixes such as item1.TEL are not recognised. Quoted-printable values from vCard 2.1 phones are split across soft line breaks and left undecoded. Values in a named CHARSET such as Shift_JIS come out garbled. These lines should read like plain vCard lines so their contacts convert correctly.

Today the unfolding thread only joins a line with the following lines that start with one blank, dropping that blank. It knows nothing of quoted-printable, so a value ending in a soft-break "=" stays cut off from its continuation. The conversion then gets encoded bytes and group-prefixed property names it does not match. Quoted-printable joining belongs to unfolding, because that is where line boundaries are decided. I make the loop check whether the text unfolded so far (from where this line began in the batch) is quoted-printable and ends in a soft break. If so, I drop the "=" and append the next line whole, without removing a leading blank. Otherwise I fall back to the blank rule. Both kinds of continuation can mix within one line.

Stripping the group prefix and decoding the value could happen in the conversion loop. I would rather run them on the reading thread, beside the unfolding, so the conversion stays lean. So the constructor takes an optional per-line step, a std::function that defaults to empty. It is called with the batch text and the line's start offset, so the line is edited in place at the end of the batch. Callers that pass nothing get the new soft-break joining but no per-line step. The caller's ValueDecoder is used only from that thread, which fits its one-per-thread contract. Tests should cover a multi-line soft break, a soft break followed by a blank-led line, a QP line whose continuation starts with a blank (the blank must stay), and line numbers staying at the first physical line.